The benchmark's message generator only produces text/enriched mail: realistic text, prose, tag-dense, line-dense and long-line bodies, always labelled text/enriched in the header. The converter also has to handle the older text/richtext format, and there is no way to time it. I want the generator tool to offer a "richtext" kind (--kind=richtext). It should produce realistic richtext mail of the size asked for, labelled text/richtext and deterministic for a given seed and size, so richtext conversion can be timed against enriched text of the same size. The existing kinds should keep producing exactly the same bytes.

Today `BodyKind` has five values, `BODY_KINDS` maps each to the name the tool accepts, and `generate_message` builds a header with `append_header` and then fills the body block by block from a switch on the kind. `append_header` writes "Content-Type: text/enriched; charset=utf-8" unconditionally. So even if I wrote a richtext body, the message would claim to be enriched, and a converter that dispatches on the media type would take the wrong path.

Richtext cannot reuse the enriched generators. In richtext a source line end is just a blank, a hard break has to be written "<nl>", and a literal "<" is "<lt>" rather than the doubled "<<" that `append_body_block` produces. A body from the text generator labelled richtext would be wrong in exactly the places a converter must get right. So I add a sixth kind, `richtext`, with a block generator of its own, `append_richtext_block`, and a "richtext" entry in `BODY_KINDS` so the tool can select it by name.

The block should look like mail from early richtext tools. Most blocks are filled paragraphs: a few source lines of roughly 55 to 71 characters joined by plain line ends, with occasional emphasis taken from `EMPHASIS` and the odd "a <lt>b> c". Each block ends with "<nl><nl>" and an empty source line. Some blocks use other shapes: short lines each ended by "<nl>", an `<indent>` block, a `<comment>`, or a `<signature><samepage>` starting with "-- ". A small inner lambda fills a line to a target width from `WORDS` and then drops the trailing blank. The width is always positive, so at least one word is written and `pop_back` always removes a separator blank rather than text. The justification and colour tags belong to enriched, so I leave them out of richtext.

For the header I give `append_header` a `media_type` parameter that defaults to "text/enriched", and pass "text/richtext" only for the new kind. Because of the default, every existing kind still writes the same header line. The other generators draw the same random numbers as before, so their bodies also stay byte-identical. That matters because the point is to compare against enriched output that is already being measured. The richtext case draws only from its own `Random` sequence, so one seed and size still give one message.

Elsewhere, the usage comment of the generator tool has to name the richtext kind. I still need to check anything else that loops over `BODY_KINDS`, such as a benchmark runner or a test that expects five kinds, because it will now see a sixth entry and send it to the converter. The file's opening comment should also say richtext mail is generated.

A test should check four things. The same kind, seed and size give identical bytes twice. A richtext message carries "text/richtext" in its Content-Type and the enriched kinds still carry "text/enriched". The output lands near the target size like the other kinds. The richtext body uses "<lt>" for a literal "<" and probably never contains "<<", though that last point depends on `WORDS` holding no "<". Golden hashes of the existing kinds, if there are any, must not change.